The register's counts in jumlah_jemaat and jumlah_kk should be kept by triggers on detail_kk and header_kk, and those triggers should run as the program's own account rather than as whoever installed them. Today, initialising a database with tirona --init-database grants the program's account row rights and its scratch schema. It does nothing to make sure the counting triggers exist and run as that account, and it does not grant the TRIGGER right those tables need. The command should do both and say so clearly. If the server forbids naming another account as a trigger's definer, the triggers should run as the administrator instead, and the administrator should be told what this means and how to fix it.

At present initDatabaseMode sets up the account and grants it rights, then reports that the account may read and change rows and manage its scratch tables, nothing more. After that it warns about DATA DIRECTORY and, when the account existed already, says it keeps its password. Nothing there deals with the counting triggers. Grants::statements is changing elsewhere to add TRIGGER on the tables from a new [triggers] list. The message has to reflect that: no table created, altered or dropped, but triggers on those tables, whose counting triggers run as the account. I'll build that wording from Grants::triggerTables() so it matches the list file.

After the grants, I call a small helper that first asks KeptCounts::differing whether any trigger differs from what this version writes for that definer. If none differs, it does nothing, so re-running init is quiet. Otherwise it calls KeptCounts::install with the program's account. Naming a definer other than yourself needs SUPER or SET USER, and the server refuses that with error 1227. I catch only that code and rethrow anything else. In that case I install with KeptCounts::currentAccount as definer. I then print a note that every change of a household or member fails while that account is missing, and that rerunning as an administrator holding SET USER or SUPER moves the triggers to the program's account. I chose a fallback over failing outright because the database stays usable.

The upgrade path gets a matching countsStep, and the fault tests now run schema.sql before granting, since the grants name schema tables. Tests should check several things. A fresh init leaves triggers whose definer is the program account. A second run changes nothing. An administrator without SET USER gets admin-defined triggers and the note. Any error other than 1227 still propagates.